Antialiased ovals whose rim reaches outside the clip rectangle, even by one pixel, fall back to the slow route that clips and addresses every rim pixel by its coordinates through the generic plotters. Ovals near a surface edge or a small clip rectangle are common, so this matters. They should be drawn as fast as fully inside ones, with exactly the same pixels and colours as now, including when the oval's centre lies off the surface. Forcing generic paths only (GenericPathsOnly) must still send every pixel through the plotters, so the fast code can be checked against them.

Today with_rim_blend asks reach_inside_clip whether every pixel the walk reaches lies inside the clip rectangle. If so, it picks the depth and blender once and writes each pixel at an address taken from a pointer to the centre. If not, it goes through with_plotters, which clips and addresses each pixel from its coordinates. So one pixel over the edge costs the whole oval the per-pixel route. Also, the decision has nothing to do with whether the portable shortcuts are wanted at all.

I want the plotter route only when use_portable_shortcuts() is false, and otherwise the blender chosen once in both cases. When the reach is inside, nothing changes except the address arithmetic. When it is not, each pixel is tested against a window of offsets relative to the centre, which I get from window_of(s, c.x, c.y), and it is written only if dx and dy fall within left..right and top..bottom. Converting the clip rectangle into offset bounds once is cheaper than adding the centre back and comparing absolute coordinates for every pixel. It also keeps the blender and depth out of the loop.

The main edge case is a centre that lies off the surface. Then a pointer to the centre would point outside the pixel buffer, and building addresses from it is not sound. So in the clipped case I keep the centre as a long long byte offset and add dy * pitch + dx * kBytes to it before adding the pixel base. Every pointer formed is then one that is actually written. In the inside case I also bracket the offset sum so it is done in long long before touching the pointer. pitch and the centre offset become long long so large coordinates times pitch do not overflow. The inclusive bounds must match reach_inside_clip and the plotters exactly, or the two routes would differ by a row or column. window_of probably needs adding alongside this, with the same clip semantics.

Tests should draw ovals that are partly clipped on each side and at each supported depth. They should check that the output matches the GenericPathsOnly output pixel for pixel, and that no pixel outside the clip rectangle changes. One case should put the centre outside the surface with part of the rim still visible, and another should keep the oval fully inside, which must be unchanged.